The end-to-end previewer tests on a real X server leave several everyday behaviours unchecked. One is an image edited on disk and then given to a second slot, or reloaded with "Re" while it sits in both a base and an overlay slot. Others are a file that fails to load, and whether the file chooser's Return opens the selected folder. The tests also skip "~/" as HOME, a folder that cannot be read, and SIGTERM while the chooser is open. The "nothing written" check only looks at an empty HOME. It misses writes to the account's real home and to the toolkit's system-wide settings. These paths need end-to-end coverage.

Right now each session copies the models into a per-session folder and runs the binary there with HOME set to an empty subfolder. At the end, the daily-loop test lists HOME and expects it to be empty. That is too narrow. GL drivers look up the home in the password database whatever HOME says. The toolkit also has a system-wide settings folder, /etc/fltk, that it can write to when run as root. I also want HOME to hold something: an image, so "~/pants.tga" can be typed in the chooser. So an empty HOME can no longer be the check. Instead I make a stamp file just before forking and then look for anything newer than it. The places are HOME, /etc/fltk, the account home's .cache, .config, .local and .fltk, and the top level of the account home itself. The assets and pants.tga are written before the stamp. I sleep briefly after it because some file systems keep coarse times. The header comment should admit the weak spot: any program's writes count. An older previewer build run as root meanwhile could trip the check.

The folder has to become absolute. Typed paths in the new tests are built from folder_, while the previewer resolves relative names in its own working folder. With a relative VELMORA_TEST_TMP, or none at all when a person runs the test, the two would not name the same place. So I prefix the current folder, and a small getcwd helper replaces the directory-listing helper, which is no longer needed.

To test the unreadable folder I chmod a folder to 0. But these tests may run as root, and root reads through permission bits. In the child before exec I drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the bounding set. That way the previewer meets the bits like any user and probably still writes as root, which keeps the /etc/fltk check meaningful. After the test I restore 0755 so cleanup can remove the folder.

The edited-image test writes shirt.tga green and loads it into upper overlay 1, then rewrites it blue and loads it by bare name into lower overlay 1. Both chest and thigh must turn blue. That proves the second slot did not get cached pixels and the first shows them too. Then I clear the lower overlay and put the file in the lower base. Base and overlay load with different flags, so they probably hold two cache entries. "Re" on either one must update both. I need a Bluish predicate and the base row positions for this.

The failing-file test uses an empty empty.tga. On an overlay slot a notice must appear, and the thigh keeps its bare colour, so the base shows through. On a base slot a notice must appear, and the chest is no longer skin.

The chooser test clicks the first list line, steps down to "art/", presses Return, then types shirt.tga. That needs chooser-relative constants for the list and for the red status line. It then types "~/pants.tga". Next it checks that the status strip has no red pixels before anything goes wrong and some red after typing "../locked", using a RedPixels count over the last screenshot. Finally it sends SIGTERM with the chooser still open and expects exit status 0 within one second. A WaitExit helper folds the repeated waitpid polling into one place, and ExpectNothingWritten closes every new test. The chooser and slot behaviour themselves change elsewhere; these tests pin what a user sees.